Showing the player's workout progress chart again is slow when nothing has changed. Every time the page is shown, all of the player's workout plays are read from the database again, and the chart's label margins are measured again. The result is the same as last time. A page shown again with no change since should come up without that work. A change must still show at once, whether it is a play added in this program or points edited by another program. The margins must still fit whenever the fonts, label formats or Y range change.

Today WorkoutProgress does the whole job on every call. It lays out a column for each of the player's workouts and a row for each category. It then calls LoadWorkoutPlayPoints for the player and all workout keys. It walks the plays and takes the first play per category in each workout, and it stops a workout's look-up at a game missing from the catalogue. ShowWorkoutStats then calls FitMargins, which measures label text. For a player with years of workouts, both steps are paid again each time ctlUserInfo is shown. The chart model already skips redrawing when its inputs match. So the remaining cost on a repeat showing is the database read and the text measuring.

I want WorkoutProgress to take an optional record of what it last produced, held by the page and defaulting to none so other callers keep the old behaviour. The record must know when it is still true. Comparing the player key, the ordered workout keys and the ordered category keys covers changes made through the in-memory lists. It does not cover points changed by another program. For that I use CurrentDataStamp, which probably changes whenever the database file does. I take the stamp before reading the plays, never after. If the database changes during the read, the stored stamp is then older than the data, so the next call sees a difference and reads again. The mistake can only cause an extra read, never a stale chart.

There are several edge cases. With no workouts, the single date comes from `now`, which moves, so I fetch no stamp and the record becomes invalid. If getting the stamp throws, I just don't reuse or keep anything. If loading the plays throws, the values are all missing but not really known, so the record must be marked invalid rather than keep those empties. I keep the category order as a vector, not a set. The rows depend on position, and duplicate keys resolve to the first position. I keep the main loop's logic as it is and only move it into the branch that actually reads.

For the margins, I could cache them inside FitMargins. But what they depend on is the page's business, so the page records what it last fitted to. That is the X and Y axis fonts, the two text formats, the Y grid spacing, whether X labels are vertical, and the shown Y range. Together with those it records the resulting bottom, left and right margins. When the record matches, I set those three margins directly. I'm assuming FitMargins leaves the top margin alone, which still needs a check. The record holds a QFont and a plessa::Range, so a defaulted equality needs Range to compare too. I should also confirm that X labels don't change width with the date span in a way not captured by the format.

The header needs the new record type and its includes: GamePlayed.h for DataStamp, QFont and optional. It also needs the extra parameter with a null default, plus the page members for both records.

A test should show the page twice with no change and expect the same Y values and an identical display image. It should then add a play through the model and expect the second category's series to pick it up. Finally it should update points with raw SQL behind the program's back and expect the new value and a different image. That last step proves the stamp, not just the key comparison, is what guards the reuse.